The filter "Save As" dialog accepts a blank name. If the user leaves the name field empty, or types only spaces, and confirms, the dialog closes and the filter gets stored under an empty or whitespace name. The same goes for leading and trailing blanks, which end up as part of the stored name. Confirming with no real name should keep the dialog open, put the cursor back in the name field and tell the user to enter a filter name. A typed name should be returned trimmed. The toolbar buttons should also match the other filter dialogs, with proper glyphs and hints rather than text characters.

Right now FilterName returns FilterNameEdit->text() exactly as typed, and accepting the dialog goes straight through QDialog's normal close. Nothing checks the name, so an empty or all-blank entry reaches the caller as a valid result. Two toolbar buttons are plain QToolButtons showing "×" and "?" with tooltips. The edit dialog and the main filter dialog are moving to TQELSpeedButton with SetHint and QELGlyph, so this dialog should follow them for a consistent look.

I'll make FilterName return TrimBlanks of the edit text, so every caller gets the cleaned name. I'll also override done(int). When the result is Accepted and the trimmed name is empty, it focuses FilterNameEdit, shows MessageService::warning with "Zadejte jméno filtru..." and returns without closing. Any other result goes on to QDialog::done. Hooking done rather than the OK button's clicked signal covers every way of accepting: the button, Enter through the default button, or an accept() call from elsewhere. Reject still closes without asking. Validating inside Execute after the dialog has closed would be worse, because the user would lose the dialog. The done override probably needs a declaration in the header, and MessageService has to be included here. The QToolButton include goes away, and the buttons' headers and glyph names come in. SBClear gets the CLEARFILTER glyph and TBHelp gets HELP, with TBHelp still disabled.

Edge cases are a name made only of spaces, which now counts as empty, and a name with surrounding blanks, which is saved trimmed. A test should drive Save As with an empty name and with a blank-only name. It should check that the warning text appears, that the dialog stays open with focus on the name field, and that nothing is stored. It should also check that a padded name is saved without its blanks. Because the warning is modal, the test needs a scripted message answerer so it doesn't hang.